The font collection reads and restores the reader's cursor by touching the document's raw position and size fields directly, as plain 32-bit integers. The reader is moving to a cursor that is only reached through its accessors and whose positions use a dedicated file-position type, so this code gets in the way of that work and caps positions at 32 bits. Font collection should go through the cursor interface and keep positions at full width. Fonts, widths, encodings and descendant fonts must come out exactly as they do now.

Today the font code saves and restores the cursor by copying `doc.filePos` into an `int32_t` and writing it back. It stores what `FetchObject` leaves in `filePos` as a body position. The widths loop stops when `doc.filePos` reaches `doc.fileSize`. The same functions already call `doc.SetPos` and `doc.ReadToken` in places, so the code mixes the accessor and the raw field. That mix is what has to go. Elsewhere the reader is being reshaped around `TPdfFile` and byte spans, `ReadBytes` now asks `SpanAt(filePos)` for the span it reads from, and other callers are switching to `GetPos`, `SetPos`, `SourceSize` and `ReleaseBytes`. Writing `filePos` directly from here would skip whatever bookkeeping `SetPos` now does.

The fix is mechanical but has to be thorough. Every saved position becomes a `TFilePos` taken with `GetPos()`, and every restore becomes `SetPos(savedPos)`. `ReferencedBodyPos` returns `std::optional<TFilePos>`, and the optional that `CollectFonts` builds for `dictPos` changes type to match. I could keep `int32_t` and just swap to the accessors. But the type would then narrow the position on every save, and `ValuePos`, `DictAt` and `NumberValue` in the resource code are already moving to `TFilePos`. Doing half the job here would leave silent conversions between the two files.

The widths loop needs care. Its end test is what keeps a `/Widths` array with no closing "]" from reading filler bytes for ever. The slot limit `kSlots` also bounds it and on its own ends the loop; the position test stops it earlier, before it reads filler bytes. I will compare `doc.GetPos()` with `doc.End()` rather than with the file size. Once the cursor can sit in a span other than the whole file, the end that matters is probably the end of the data the cursor is reading. I still need to check that `End()` means that and not the source size, so that a widths object inside a span stops at that span's end.

`font.descendantPos` is assigned from `GetPos()` behind the "[" of an inline descendant dictionary, and `entry.valuePos` feeds `SetPos` and the `dictPos` optional. Both fields probably need to be `TFilePos` as well, or the widening is lost when the value is stored. I have to look at the `TFontRecord` and `TDictEntry` declarations and at whatever later reads `descendantPos`, such as the writer, and widen them to match. The same goes for any comparisons against -1 sentinels, which must still work with the new type.

Behaviour otherwise stays the same. References to missing objects still give no position, and `CollectFonts` skips them. The name and encoding lookups through a referenced object still read one token and put the cursor back. The inline-dictionary case for `/DescendantFonts` still returns without following a reference. None of the control flow changes, only how positions are held and moved.

Tests should check that fonts collected from a set of existing documents match what they are now, widths and encoding names included. They should check that after each helper (`ReferencedBodyPos`, `ReadWidths`, the descendant and encoding lookups) the cursor is back exactly where it started. A `/Widths` object with no "]" must still terminate and fill at most `kSlots` entries. A reference to an absent object must still produce no font record.